The console tests are fragile in two ways. The terminal test types each answer as soon as the program shows anything new. If output arrives in pieces, an answer can go in before its prompt is fully shown, and the echo layout the test checks then comes out differently. Teardown also makes only the top test folder writable again, so a locked folder inside it can break cleanup. Both should be dependable. Separately, nothing checks that only an answer of 1 to "another design" starts a new design, while 0, 2, -1, 11 and 0.9 end the run cleanly.

Right now `ConsoleTest::TearDown` adds `owner_all` to `dir_` alone and then calls `fs::remove_all`. The hostile tests keep their own loop that reopens every subfolder, and the golden test calls `remove_all` by hand, so it leaks its folder when a check fails first. I want one shared helper for removing a tree whatever its permissions, and I'll call it from each fixture. The terminal test passes one string of answers, and `RunOnTerminal` types the next line whenever new output shows up. That rule has no idea what the program is actually waiting for. The test compares the exact screen text, where each script echo has to sit on its own line, so this is a real source of flakiness.

The fix is to tie every typed line to the full prompt text the terminal shows while the program waits. This test then becomes two pairs: "Zoned Lens design; Enter 1 for file input " answered with "1", and "Enter file name " answered with "answers.txt". I'm not adding sleeps or fixed delays. They slow every run and still lose the race on a loaded machine. The plain-string overload stays for other callers. It should wait for any known prompt, and fall back to a quiet period for a prompt it doesn't know. A prompt that never arrives has to end at the timeout instead of hanging.

The new test feeds the design script followed by each ending answer. The answers are 0, 2, -1, 11 and 0.9, where 0.9 has to be read as 0. Each run must exit with status 0. If a run went on to a second design, it would hit the end of the typed answers and fail, so status 0 shows the run really ended. A final case answers 1.9, which is cut to 1. That run should ask for another design and fail on end of input. The test pins the exact stderr text: "KEVRANO: severe (1): end-of-file during read, unit 5, file stdin".